Optional JSON fields get their "key, then the value or null" logic from small helpers copied into more than one file. The JNI channel-status writer has text and 64-bit integer versions, and the request serializer has its own text copy. These copies can drift apart. Each new place that needs an optional field has to add yet another one. The JSON writer should handle an optional text or signed 64-bit member itself, writing null when the value is empty. The output of every existing caller must stay exactly the same.

Right now write_channel_status relies on two file-local helpers, optional_text and optional_i64. Each writes the key, then either the contained value or null. The serializer for FileFragmentInfo keeps its own copy of optional_text for diversifier, master_key_id, iv_base64 and encryption_version. They are the same pattern written twice. The cause is that json::Writer has member overloads for plain values but nothing for std::optional, so every caller fills the gap on its own.

I'll add two member_or_null overloads to Writer, one for std::optional<std::string> and one for std::optional<std::int64_t>, and include <optional> in the header. I considered a single templated helper, but the existing member overloads are concrete, and two types cover every current use. Keeping the name distinct from member also avoids overload ambiguity with the const char* and bool versions. The writes should go through key() and the existing string() and i64() calls. That way the UTF-8 refusal and the stop-after-first-error behaviour in status() apply exactly as before. Then both file-local copies can go, the anonymous namespace in the status file included, and the call sites switch over. Other places that hand-roll the same pattern probably exist and still need a look.

The test should pin both overloads in both states inside one object, for example {"s":"x","n":null,"i":-7,"j":null}. The negative integer checks signed formatting, and the empty values check that the key is still written before null. Comma placement between members is covered by the same expectation.